The fuzzing harness can check books, vocabularies, runs, dictionaries and EPUBs, but it cannot check the dictd dictionary reader. That reader takes arbitrary index and data bytes, including dictzip or gzip data, and it reads them on several threads. It should be fuzzed too. Any input must not crash it. An unreadable dictionary must be rejected with the usual reason. The result must be the same whatever the thread count or read sizes.

The header declares one check per target: book, vocabulary, run, dictionary and EPUB. The Target enum lists exactly those. The dictd reader, read_dictd_vocabulary, is new ground for bugs. It parses index lines, follows offsets into the data, inflates dictzip or gzip data, and splits work across threads. None of that is fuzzed yet. I'll add check_dictd, which takes the raw input whole and cuts it at the first NUL into index and data. The data counts as compressed when it starts with the gzip magic bytes. I won't use split_input for this: one fuzz input should yield one index/data pair directly.

To get real coverage, the book words must match index rows. So besides a fixed set of words, I'll add up to 64 headwords taken from the index itself. The check runs twice. The first run uses 1 thread and 4096-byte reads. The second uses 3 threads with tiny reads: 7 bytes for the data file and 3 for the index. If the reader fails, its reason must start with "not a readable dictd dictionary: ". If the two runs produce different translations or different failure reasons, the check reports it. The Target enum gains kDictd, and check() dispatches to the new function.